When a reviewed set of items is sent to the Trash (large files, duplicate copies, installers, app leftovers), the move is made against a bare path. Whatever sits at that path now gets moved, even if the folder or item changed after the scan. A single failure also stops the whole run, so the items after it are never tried. Each reviewed row should be moved only if it is still what its scan saw. A row that cannot be moved should be reported with its reason. The other rows should still be attempted, so users know exactly what moved and what stayed.

Right now trashReportingMoved takes plain strings and forwards them to trashPaths with an out-pointer that collects the paths that moved. trashPaths standardises each path, checks it with lstat inside the Mac root, and renames it into the user's TrashFolder. A permission failure on a global application falls back to the administrator prompt. Nothing ties the path to what the scan actually looked at. If the enclosing folder is swapped for a link after the scan, or an item with another identity appears at the same name, the rename happily moves whatever is there now. The loop also exits at the first throw, so the caller gets one error and no account of the rest. The old leftover test even asserts "nothing after the failing path is attempted".

My plan is to take ReviewedItem values, each carrying its path and its scan anchor, and return a ReviewedRemovalResult split into moved, gone and refused. Each item goes through RemovalAnchors::moveToTrash with the trash folder, MacRoot::current(), the anchor from RemovalAnchors::anchorOf, and the standardised path. That function is what checks the item against its anchor. I considered keeping the out-pointer on trashPaths and adding anchor checks inside it. Bare-path trashing still serves trash() and trashBrowserCaches, though, and those have no anchors. Bolting anchors onto it would muddy both roads. So trashPaths goes back to a plain counter, and the reviewed road gets its own loop.

Errors are now handled per item. A non-absolute path is refused with fileWriteNoPermission. A RemovalAnchors::ChangedError is rethrown straight away and lands in refused, so the user sees what changed. Any other Error means the anchor held and only the rename failed. If that failure is a permission error on a global application, the privileged move still applies, using the standardised path. Otherwise the error is refused too. A false return from moveToTrash counts as gone rather than moved. Cancellation, whether from the stop token between items or a CancellationError raised mid-item, breaks the loop and returns what was done so far. Everything else is captured with Error::captureCurrent and the loop goes on to the next row.

Callers have to follow this change. InstallerInventory::trashInstallers now builds a result of its own. Rows that fail the re-check become refusals, and if the anchor can be reopened and reports a ChangedError, that change becomes the stated reason. The refusals are then put ahead of whatever the trash call returns. The model code for large files, duplicates and leftovers probably needs to drop only the moved and gone rows and name the refused ones in the status message. I still need to check that side, along with the stub scanner's refusedPaths and reviewedRequests.

The tests should pin down several things. Every row is attempted even when an earlier one is refused. A ChangedError such as folderLinked or itemLinked shows its own text in the status line, for example "Dopo l’analisi la cartella che lo contiene è stata sostituita da un collegamento." A vanished leftover still reports the missing-file text. Refused large files and duplicate copies stay listed, in their groups, while the other selected copies move. Each request carries its anchor along with the path.